The engine's startup log prints a version number typed directly into the source, so it drifts from the version the project is actually built and released as. The log should always report the build's real version, set in one place. The Windows build should also declare everything it uses explicitly.

Right now `main` logs "OpenVPN-compatible qLumar engine " plus `kVersion`, a local constant fixed at "1.5". Nothing ties that constant to the project's release version, so every bump means remembering to edit this file too. I'd rather take the version from the build configuration as a string-literal macro, `QLUMAR_ENGINE_VERSION`. Then the log message can be a single concatenated literal and `kVersion` goes away. Keeping the constant but initialising it from the macro would work as well, but it adds nothing.

The build scripts now have to define that macro as a quoted string on every target that compiles this file. If the value isn't quoted, the literal concatenation won't compile. If it isn't defined at all, the build also fails, which is better than silently printing a wrong version.

Separately, the wide-command-line handling under `_WIN32` probably relies on shellapi.h being pulled in indirectly. I'll include it explicitly, after windows.h because it depends on that header.

A test should check that the startup line carries the configured project version.